When an airport pair is accepted from the course window, its course, distance, variation, route line and leg name go straight into the plan's inputs. The plan keeps no record of which airports the coming leg joins. The planned legs should remember their ends, so that a flight can later be recomputed or reviewed leg by leg with its airport pairs intact.

Today takeAcceptedLeg does all the work inline. It clears the leg results, copies the distance into both flightDistance and distance, applies the variation if one came back, extends the route line and sets nextLegName. It also rounds and stores the true course and records the remembered airports. Nothing in the plan itself ties the next Calculate to those airports. Calculate will start pushing a PlannedLeg per leg, and each one needs its ends, so the plan has to hold a pending course until Calculate consumes it. I am moving the plan-mutating part into a shared takeCourse that stores the PendingCourse as well. A test helper that used to set nextLegName and the route line by hand can then go through the same path instead of staying a separate copy.

The order of field writes in takeCourse matches what takeAcceptedLeg did today. The remembered fields are still written before the course is built, because the ends are taken from them. The returned message still comes from courseDistanceMessage on the original leg course. A test should check that after accepting a leg and calculating, the planned leg carries the origin and destination ids and the nav log name is the route pair.